The program links libcurl directly, so on a machine without libcurl it does not start at all, even though the library is only needed to check for a new release. A missing or unloadable libcurl should cost only the release check: the program should start and run normally, and a fetch should fail with a clear message saying that libcurl could not be loaded and why. When libcurl is present, fetching should behave exactly as it does today, with the same options, headers, timeouts, cancellation and result statuses.

Today CurlHttpFetcher calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_strerror and the cleanup functions. That makes libcurl a hard load-time dependency of the whole executable. The constructor also runs a file-local InitCurlOnce, which guards curl_global_init with a std::call_once. If the shared library is absent, the process never reaches main. That is far too high a price for a feature that only fetches a release page.

The fix is to look libcurl up at run time. I will add a small loader, LoadCurlLibrary, declared in app/curl_library.h. It hands back a CurlLibrary table of function pointers, or null with an error string. The fetcher keeps curl's headers only for its types and constants: CURL, curl_slist, CURLcode and the CURLOPT values. It calls everything through the table. Because the unique_ptr deleters keep their decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) types, the table's easycleanup and slistfreeall members must have exactly those signatures. The other members need matching signatures too. easysetopt must be variadic like curl_easy_setopt, so long values, strings, callbacks and pointers pass through unchanged.

I considered keeping the load in the constructor, where the global init used to happen. But a constructor has no good way to report failure, and Fetch already returns a FetchResult with a Failed status and a message. So Fetch calls LoadCurlLibrary each time and returns Failed with "libcurl could not be loaded: " followed by the loader's reason. The loader therefore has to cache its result and guard the first load so concurrent fetches are handled correctly. A failed load is probably worth caching as well, so it is not retried on every check. curl_global_init now has to happen inside the loader, once and after the symbols resolve, since the constructor no longer does it. The includes of <curl/curl.h> and <mutex> leave this file. <mutex> moves with the once-only logic, and the curl types now come in through the new header.

Everything else in Fetch stays as it is: the user agent, the "https,http" protocols, following redirects only to https with at most five, failing on HTTP errors, no signals, the connect timeout, the stall rule of one byte a second over stallseconds, the two no-cache headers, and the WriteBody and WatchCancel callbacks. The mapping of the result is also unchanged. CURLE_OK gives Complete, a sink-requested stop gives Stopped, CURLE_ABORTED_BY_CALLBACK gives Cancelled, and any other code gives Failed with the library's own error text, now through easystrerror. As before, setopt return values are not checked. A run-time libcurl may be older than the headers built against, which is worth keeping in mind for the loader's minimum-version policy.

Beyond the fetcher, the build has to stop linking libcurl and link the platform's dynamic-loading facility instead. The loader needs to know the library's file names on each platform. Any other direct use of curl elsewhere in the project would still need a look, because it would keep the link dependency alive.

Tests should pin down three things. First, that a missing library yields Failed with the "libcurl could not be loaded: " prefix and does not crash. Second, that repeated and concurrent calls to LoadCurlLibrary return the same table. Third, that with the library present the Complete, Stopped and Cancelled outcomes behave as before.